Exporting a playlist as a web page reads the tag of every entry. On a long list this takes a while. Right now it runs all at once with no sign of progress, and there is no way to stop it. Users want to see how far the export has got and to be able to cancel it. A cancelled export must write nothing, and any old page at that path must stay whole.

Today `render` goes through every entry, calls `Tags::readSongTags` on each, and builds the whole page in one pass. `write` then hands the result to `TextFile::writeAtomically`. There is no way to report progress or stop along the way. To run this off the window's thread, I will add overloads that take an `HtmlPage::Progress`. It carries an optional `step` callback and an optional pointer to an atomic cancel flag. The existing `render` becomes a thin wrapper that passes an empty `Progress`, so current callers and the reference output stay the same. The stepped `render` checks the flag before each entry, returns `std::nullopt` when it is set, and calls `step(n)` after each entry is appended. I am also adding a separate worker-side writer, `writeInSteps`, as a second function pointer in the table of formats for slow formats. Non-HTML formats can leave that pointer null.

One edge case matters: cancel may arrive after the last entry's step, once rendering is already done. So the stepped `write` checks the flag again before calling `writeAtomically`, and a cancel at any point before that check leaves the old file untouched. The format table and `ExportPlaylist` also need to change, to tell written, failed and cancelled apart. The test should pin down three things. It gets one step per entry. An uncancelled run writes exactly the page that `render` gives. A cancel after the first entry, or after the last, returns false and leaves the old bytes in place.